The page-level job runner class is called JobRunner, and so is a class in the journal code. With two classes of one name in one program, the compiler-generated members such as the destructor are shared between them, and a page runner could end up built or torn down with the wrong class's code. The page runner needs a name of its own. Every page, helper and test that uses it should follow the new name, so that only one JobRunner exists in the program and the page runner's behaviour stays exactly as it is.

The page runner lives in manage/shared and is a QObject. It drives the overlay, the animation, the progress label and the stop button. start() shows the overlay and, on first use, sets up the QMovie and connects the stop click to requestStop. next(i, n) reports whether to go on, finish() restores the buttons and pauses the animation, and the static flashInput blinks a red border on a widget. The journal side also has a class named JobRunner. Two classes of one name in one program break the one-definition rule. Inline members, including the implicit destructor, can be folded into a single definition by the linker, and one class would then quietly run the other's. That is the root cause, and it calls for a rename rather than a patch at any call site.

I could put one of the two classes in a namespace instead. But the rest of the page code here does not use namespaces for these helpers, so renaming the page class to PageJobRunner is the smaller and clearer step. I also rename the header to match, so the include path reflects the class. In the class comment I note why the name differs from the journal's class, so nobody folds the names back together later.

The rename reaches everything that uses the type. That covers the constructor and every member definition, the connect to &PageJobRunner::requestStop, the AddDomains page's member and its runner() accessor, and the BatchJobsPage tabs, whose runner() return type changes. GroupEditor::pointAt and the two pages that flash an input also call the static flashInput and need the new name. The JobWidgets struct keeps its name, because nothing else defines one. Any other file that still includes the old header or names the old class will fail to compile, so the build itself shows me any place I miss.

The runner's tests change in step. They include the new header, construct PageJobRunner from the page's widgets and call PageJobRunner::flashInput. Their expectations stay as they are: the overlay and the locked buttons while a job runs, a stop click ending the job before the next item, a second job reusing the movie and the stop connection, a non-numeric mustStop property not stopping the job, and the flash blinking and ending on the original style even when started twice, and leaving a moved or deleted widget alone. I keep the test class's own name. Passing these unchanged is what shows the rename leaves the behaviour alone.